Data-entry screens in the standard form are missing several keyboard and mouse conventions that users rely on. Ctrl+Shift+F12 should open a desktop calculator. Ctrl+Delete should do nothing on the screen. In a combo box, Delete should clear the value (set a bound field to empty, or clear the text and show the list for an unbound box), and typing "&" or "(" should open the list. Turning the mouse wheel over a spin box currently changes its value by accident; instead it should move the grid selection up or down.

Today TFStdDev::eventFilter only handles combo boxes that carry a "valueListSection" property, for loading value lists; everything else falls through. Key presses and wheel events reach the controls directly. A wheel turn over any QAbstractSpinBox on the form changes the number under the cursor, which silently alters data. Delete in a combo box gets no special meaning, and there is no screen-wide shortcut for a calculator. Adding a filter to each control one by one would be fragile, since editors are built in many places. So I install the form as an application-wide event filter with qApp->installEventFilter(this) in the constructor. At the top of eventFilter I accept an event only when the target is a widget and isAncestorOf(target) is true. That way other windows are left alone, and a key press is caught before the focused control sees it.

I put the key rules in a separate screenKey(QWidget*, QKeyEvent*) helper, declared privately in the header, so that eventFilter stays readable. I mask modifiers down to Control, Shift and Alt so that keypad or meta bits do not break the comparisons. For Ctrl+Shift+F12 I try gnome-calculator, kcalc, galculator and xcalc in turn with QProcess::startDetached and stop at the first that starts. The key is consumed even if none of them launch. Ctrl+Delete is consumed with no action. For a plain Delete in a combo box I ask m_binder->fieldOf(box) for the bound field. If there is one, I write a null QVariant through m_list->setValue so the model owns the change. If not, I clear the text and call showPopup. Typing "&" or "(" in a combo box only opens the popup.

For the wheel, I do not simply ignore the event. I build a synthetic Up or Down key press from the sign of angleDelta().y(), send it to m_grid->view() with QApplication::sendEvent, and then swallow the original event. Any delta of zero or less counts as down.

Some points still need a look. Combo boxes that already have the form installed as their own filter may now reach eventFilter twice for an event that is not consumed, so the valueListSection path must tolerate repeats. I should also confirm that the app-level filter goes away when the form is destroyed. Tests should pin down five things: the wheel over a spin box leaves its value unchanged and moves the grid row; Delete in a bound combo box nulls the field; Delete in an unbound box clears it and opens the list; "&" opens the popup; and keys sent to widgets outside the form pass through untouched.